When no system root override is set, the per-user (HKCU) registry store should live in the user's own data folder, honouring XDG_DATA_HOME, and not in a shared system location next to the machine-wide store. The machine store (HKLM) should stay under /var/lib/orvostore. This matters because ordinary users usually cannot write to /var/lib, so HKCU writes would fail.

Today RegStoreFile places both hives side by side under the system root, as hklm.db and hkcu.db inside var/lib/orvostore. With ORVOSTORE_ROOT set, as the tests do, that is fine. Without it, HKCU probably resolves to /var/lib/orvostore/hkcu.db, which is a machine-wide path a normal user likely cannot write, and it is shared between users. HKCU is per-user data, so it belongs under the XDG data directory, in an orvostore subfolder holding hkcu.db. HKLM stays where it is. I keep the rule that a moved root relocates both files, so the sandboxed layout the tests rely on does not change. Both rules should live in the one place that resolves store paths, not at each caller. The XDG fallback still needs a look: when XDG_DATA_HOME is unset or empty, it should fall back to HOME/.local/share. The writer probably has to create the missing orvostore directory, because the user data folder will not already contain it.

The test sets XDG_DATA_HOME to a temp folder and unsets ORVOSTORE_ROOT. It then checks that HKLM resolves to /var/lib/orvostore/hklm.db and HKCU to the data path. A real HKCU write must create the file there, and the value must read back. Afterwards it restores ORVOSTORE_ROOT and the previous XDG_DATA_HOME, so later tests still run against the sandbox.